Each electrode has two currents: the contact-face measure that scaleGradient uses and the current the head actually carries. Today they come from two separate calls that are built differently. They should come from one place, on the same mesh and with the same measure scaleGradient applies, so that the ele_size.txt ratio, the summary and the tests all agree.

In `current_to_request`, I call `electrode_currents` and `terminal_currents` separately on the unscaled potentials. I average the contact-face measure over the two electrodes and average the absolute carried current, and their ratio scales `s.current_mA`. The contact-face helper goes through `face_current` and both work on `em.updated` directly. So this measure is probably not the exact routine scaleGradient runs, and the ratio written to ele_size.txt can drift from what scaleGradient then reads. My plan is to have one `electrode_currents` that builds the scaled mesh once, takes the measure through the current-scaling routine, and returns both vectors together as `measured` and `delivered`. This keeps the two from being computed on different geometry.

Here I only need to read the two fields of the returned struct. The guard that falls back to the plain request when `measure` or `through` is not positive, or when their ratio is not finite, stays as it is. The summary, the sphere comparison, the diagnostic main and the tests need the same adjustment. The tests should pin down that, in the slab, both measured currents and the delivered currents match the requested current to within 1e-9 relative, with opposite signs for the delivered ones. In the sphere case, the delivered currents should match the request to within 1e-6 relative.